When poll fails outright instead of timing out, the Linux waits do not wait. WaitFor's loop goes straight round again and burns a CPU until the deadline. The serial write's wait for room probably has the same fault. A failed wait should still take roughly its timeout, so the program stays idle while it waits.

In WaitFor I build the pollfd set from the wake pipe, the terminal and the serial port. I call poll with a timeout taken from the earlier of the deadline and serial_.RetryDue(), and on ready <= 0 I simply continue. A timeout makes that fine. A -1 return does not, whether from a signal or from an error that will recur, because it comes back at once and the loop spins. SerialPort::Write calls poll with kWriteTimeoutMs after EAGAIN and treats rc == 0 as "the port takes nothing". A negative rc there probably needs checking for the same fast return.

I'd rather not patch each loop with its own errno handling. Instead I'll put one helper in a shared Linux header that polls and, if poll fails, pauses for the given timeout, and use it at both call sites. Every wait then keeps the same contract: it returns ready fds or only after the time has passed. Other poll callers still need a look. A test should pin down that a failing poll still takes about the timeout, and that zero and positive results pass through unchanged.